The benchmark that compares an RpcClient call with a raw framed echo is not a fair comparison today. The raw side talks to a different server than the client does. Both sides should exchange the same bytes with the same peer and the same server code, so that the 1.2× goal measures only the client's overhead.

Right now each Round builds two servers. One is `peer`, a FramedEchoServer constructed with `answerAtOnce`, which the RpcClient path talks to. The other is a separate default-constructed `echo` server, and `raw`, the FramedEchoClient, connects to `echo.port()`. So the raw baseline runs against a server with different handling. The ratio against the 1.2 goal then mixes server differences with client differences, and it may flatter or penalize RpcClient for reasons unrelated to it.

The simplest fix is to drop `echo` and point `raw` at `peer.port()`, so both sides hit one server on one loopback in the same Round. This also removes one extra server per Round. I still need to check that `answerAtOnce` replies to the raw framed request in a way the raw client accepts. I also need to check that the raw client sends the same request bytes as the RpcClient call. The header comment should be reworded to say the comparison is now with the same peer and the same server code.